The saturation calibration in the acquisition model is slow. For every SNR on the saturation grid it builds a whitened spectrum and runs a full forward and inverse transform of length N to get the peak-over-median correlation statistic. With large N and a grid of ACQ_SAT_N points, this step dominates model setup. I want the same saturation curve, with `sat_stat` matching the current values to rounding and still non-decreasing across the grid, computed with roughly half the transform work. It must stay correct whether the grid has an even or odd number of points.

Right now `saturation` first builds the log-spectrum `l` and a strided table of running medians `lmed`. Then it loops over every grid index `i`. For each SNR `s = sat_snr(i)` it interpolates the floor `ew + s * lmed[g]` linearly between grid points into `f`. It fills `z` with the real ratio `(ew + s*l[j]) / f[j]` and a zero imaginary part, and correlates that against the template by forward transform, multiplying by `conj(b->that)`, and inverse transform. It takes the maximum of the real part over its median, found with `nth_element`. It then folds the result into a running maximum `prev` and stores it in `m->sat_stat[i]`. Each grid point costs two complex transforms, and half of every input is wasted zeros.

The input to each correlation is real, and the template is real in the time domain, so the correlation of a real sequence comes out real. The operation is linear. That means I can put one SNR's whitened spectrum in the real part and the next SNR's in the imaginary part, run a single forward/inverse pair, and read `corr(a)` from the real part and `corr(b)` from the imaginary part. This halves the transform count without changing the maths, apart from rounding differences from mixing the two channels. Other speedups the code suggests, such as reusing the floor across SNRs or skipping grid points, would change the result. This one does not.

To do this cleanly I'll move the floor interpolation into a lambda that writes into a caller-supplied buffer. I'll also move the peak-over-median step into a lambda that takes the scratch array and the current `prev`, and returns the updated running maximum. The floor lambda's own index does not shadow the outer `i`. I need a second N-sized buffer `f2` for the second SNR's floor and then its correlation. It has to join the allocation check `ok` and be freed alongside the others. Reusing `f` and `f2` first as floors and then as correlation output is fine, because both floors are read before the transforms overwrite them. The ratio step reorders its array with `nth_element`, so the maximum must be taken before that.

The loop now steps by two. If ACQ_SAT_N is odd, the last iteration has no partner. In that case I leave the imaginary part zero, skip the second floor, and skip the second ratio and store. The ordering of `prev` updates has to stay index order, `i` before `i+1`, so the running maximum and the monotone `sat_stat` behave exactly as before. The existing guards carry over unchanged. These are a non-positive median falling back to `prev`, and a non-finite ratio being ignored.

Nothing outside this function should need to change. `sat_stat` keeps its meaning and length, and `m->sat` is still set only on success. Other code that reads `sat_stat` probably just consumes the curve. It is worth a quick look for anything that assumes one transform per grid point, such as a progress or timing hook, though I don't expect one.

A test should compute the curve the old way, one SNR per transform, and compare it to the paired version within a tight relative tolerance at every index. It should cover both an even and an odd grid length so the unpaired tail is exercised. It should also check that `sat_stat` stays non-decreasing and finite, and that the function still reports failure cleanly when an allocation fails.